An OSC packet that contains no message at all, such as an empty bundle or a bundle that only nests empty bundles, currently passes silently. It is not counted the way other useless or malformed packets are. Such a packet should count as one refusal, so the ignored-packet tally stays truthful.

Today `lirePaquetOsc` hands the raw bytes to `lireElement` with the caller's `lecture`. That callback is called once for each message read, with `std::nullopt` for a refusal. An empty bundle has no elements to visit, and neither does a bundle made only of empty bundles, so `lecture` is never called. The packet leaves no trace, while any other packet that does nothing is reported as a refusal. That is probably what feeds the ignored count.

I plan to wrap `lecture` in a small lambda that sets a flag and forwards every call. If the flag is still unset after `lireElement` returns, I call `lecture(std::nullopt)` once. A packet that yields at least one message or refusal behaves exactly as before. A packet that yields nothing turns into exactly one refusal, however deep the empty nesting goes. The other choice is to add empty-bundle checks inside `lireElement`, but that would spread across the recursion, and the wrapper covers every case in one place. The malformed-packet test should add a plain empty bundle and a nested empty one, and check that neither acts and that the counts still agree.